When several places share the same population, search results and lookup pick among them poorly. A town that only matches through one of its alternate names can appear ahead of a town whose own name matches. lookup simply keeps whichever equally populous place it happens to meet first in the index. Among equally populous places, the ones found by their own name (or its ASCII spelling) should come first, and name order should decide after that. lookup should pick its place by the same ordering as search, so the two agree and the choice is predictable.

Today search collects, for each place, the first index key whose folded text starts with the query. It uses seen_ so a place is added once, then partial-sorts the place indices with a local lambda: more populous first, and on equal population by name. lookup walks every key whose text equals the first part exactly and filters by state and country. It keeps a candidate only when its population is strictly greater than the current best. Among equal populations the first match in index order wins, so the result depends on file order and not on any stated rule. The two functions also rank differently on ties.

The missing information is whether a place matched through its own name or only through an alternate. The index does not record that. addnames pushes name, asciiname and then the alternates for each place, all into one flat index. I will add a flag to each index entry that says it comes from the name or the ASCII spelling. addnames passes true for those two and false for each alternate. An alternate equal to the first or the last key already pushed is dropped, so when an alternate repeats the name it does not hide the main flag.

In search I rely on the order of the keys. A place's own names come before its alternates, and its keys sit together in the index. So the first key of a place that matches is a main key whenever any main key matches, and the seen_ dedup already keeps exactly that first key. I can therefore store a small pair of place index and flag per hit and need no second pass. I will write this assumption down in a comment, because reordering addnames would silently break it.

I want one ordering shared by both functions, not two lambdas that drift apart. I will make before a const member that takes two hits: population descending, then main before alternate, then name ascending. search sorts with it. lookup builds a hit for each exact match and replaces the best when before says the new hit comes first. Since "no best yet" can no longer be a null pointer, I track it with a separate flag. I set that flag after the comparison, so the first ok hit always becomes the best. lookup sees every key of a place, so the same place can match through a main key and through an alternate. Because before is strict, the alternate never displaces the main hit, and the result is the same place either way.

Adding a bool to namekey probably enlarges each index entry through padding. I think that cost is acceptable against a separate lookup table. The header comments for search and lookup need to describe the new tie-break, and the header needs the hit struct and the before declaration.

Tests should pin down these cases. First, two equally populous places, one matched by its name and one only by an alternate: search lists the name match first, and lookup on the shared text returns it. Second, two equally populous name matches: they come out in name order, for search and for lookup. Third, population still dominates, so a more populous alternate-only match beats a smaller name match. Last, a place reachable both by its name and by an identical alternate still counts as found by its own name.